The programme guide lets people set reminders, but there is no way to have a programme recorded without sitting there and pressing R at the right moment. Users want to mark a current or upcoming programme in a channel's schedule and have it recorded on its own. Recording should start a few minutes early and run a few minutes late, and plans should survive a restart. A server that allows only one connection must never be hit with a second one: the user is asked instead whether to switch to that channel and record it ("换台录制").

Today the controller records only when the user asks, through `toggleRecording`, and it records from the player that is showing the channel. The settings already keep reminders per channel, and the schedule popup marks programmes that can be watched back or have a reminder. The session also remembers servers found to allow one connection. Nothing ties a guide programme to a future recording, so the gap is a missing feature rather than a fault in existing code. I want a small scheduler that sits beside the controller. It takes the plans, the controller, the session, the channel list and the settings, and on each `look()` it decides what must be recording at that moment.

For the clock I inject a wall-clock function instead of reading the system time. That lets the test step time to exact edges. Padding comes from settings in minutes, and the test expects defaults of 2 before and 5 after. A plan for a programme at start S must not fire at S − 121 seconds and must fire at S − 120. It stops at stop + 300 and is then forgotten. I also want a `nextChange(now, padding)` so the window can arm one timer rather than poll. Once a plan's padded start has passed, its next change is its padded end. Plans are written to settings as soon as they are toggled, not at exit, so a crash does not lose them.

Where the recording comes from matters most. If the planned channel is the one being watched, I record from that player's connection, just as R does, and count it as "recording watched." A channel on another server can be recorded beside it over a second connection. A channel whose server is known to allow only one connection, while another channel of that server plays, must not be opened beside. Doing so would probably cut off what is playing. So the scheduler emits `askSwitch` once and does not repeat the question on later looks. If the answer is yes, it plays that channel and starts recording once the new player reports its live state.

Several edge cases need handling. If the user presses R on a recording that the plan started, the plan ends, because the user took control of it. Dropping a plan that is recording beside stops that recording. Toggling a programme that has already ended is refused. Plans whose time passed while the program was closed are dropped when they are loaded, and future ones are kept. Recordings are matched to channels by name and address, the same way reminders are kept, so a reordered list still finds them.

Other parts have to change with this. The settings need to read and write plans under a "recordings" array, along with the two padding values. The schedule popup needs a planned mark and a row menu or key to toggle a plan on rows that are still recordable. The main window needs a dialog for the switch question. The UI tests also need their own programs with a guide file and zero padding.

The controller test should pin down the exact padded edges, recording from the watched connection, and that the plan is cleared both in memory and in settings. It should check that the one-connection switch question is asked once and never opened beside, that R ends the plan, and that recording beside starts and stops with the plan. It should also cover refusing ended programmes, dropping missed plans on load, and `nextChange` after a padded start.